The 3D window's public controls and several internals still carry designer-style names that say nothing about their role: Picture1, Command1, Command2, Timer1, a help dialog class called just Dialog, an OpenGL context held in a member named d3d, and an init routine called InitD3D with an hWnd parameter. Anyone reading the tests, tools or benchmarks that poke at these has to know which numbered control is which. I want them named by what they do. Each control's objectName must stay its designer id so lookups by object name keep working. Behaviour must not change.

Today the Big3D constructor builds a black, fixed-size QWidget called Picture1 that serves as the drawing area. Over it sit two QPushButtons, Command1 ("Back") and Command2 ("Heading zero", with a Chinese tooltip), and a QTimer, Timer1, set to 50 ms. When Form_Load runs, InitD3D(QWidget& hWnd, ...) creates a DrawingSurface inside Picture1 and stores its QOpenGLContext in a member named d3d. If that fails, Form_Load creates a Dialog in Dialog_ and shows it. These names are leftovers. Nothing here is Direct3D, hWnd is a QWidget reference, and "Command1" tells a reader nothing. Tests and tools reach into these public members directly, so the poor names spread beyond this class.

I am going to rename by role. Picture1 becomes drawingArea, Command1 becomes backButton, Command2 becomes headingZeroButton, and Timer1 becomes renderTimer. The private d3d becomes gl_context, InitD3D becomes InitDevice with its parameter called area, and the Dialog class becomes HelpDialog, held in help_dialog_. Inside the HelpDialog header, the labels and buttons also get role names: message, stepCopy, stepRegister, okButton and cancelButton.

There is an obvious alternative: rename the objectNames along with the members. I won't. setObjectName keeps "Picture1", "Command1", "Command2" and "Timer1", and the surface stays "Picture1View". That keeps findChild lookups and any stylesheet or tooling that uses designer ids working. It also gives a stable link back to the form description, and the header comment will say so. For the same reason I am keeping the handler names Command1_Click, Command2_Click and Timer1_Timer. They describe events tied to those designer ids, and renaming them is a separate, optional step. The public dialog() accessor keeps its name and only changes its return type to HelpDialog*.

The edge cases are all about not changing behaviour by accident. Each stop and start call on the timer must move over as it is: in the destructor, Show3D, Form_Load, close_after_failure, end_now and Command1_Click, whose setInterval(50) must come before stop(). In Cleanup, gl_context must be reset to nullptr just as d3d was. The check after making the surface must stay exactly as it is, where a null context, an invalid context, or an invalid gl_ clears the pointer and returns false. The buttons still need raise() so they sit above the GL surface, which is created later as a child of the drawing area.

Everything else that uses these names has to follow. The Big3D header declarations and the forward declaration of HelpDialog change. The dialog's header changes, and probably its source file, plus every place it is included. A capture tool calls w.Timer1->stop(), and the benchmark starts and stops Timer1 around its timing loop; both must use renderTimer. The window tests read Picture1, Command1, Command2 and Timer1 directly. Those checks need to move to the new names or be restructured, and I need to look for any other callers across the project.

A test should pin down the contract this refactor must keep. The window is 827x619. drawingArea sits at (0,0,821,601). backButton reads "Back" at (728,16,81,33) and headingZeroButton reads "Heading zero" at (728,56,81,33), with the same tooltip. renderTimer runs at 50 ms and is inactive before Show3D and active after it. The GL surface's parent is drawingArea. Each objectName is still its designer id. dialog() stays null when OpenGL initialises correctly.